Today a send refuses to start when the data file lies on a network share whose file locks do not reach other computers, and says so. The lock kept beside the data file should work wherever the data file's own locks do, so sending and printing go ahead on such shares.

Right now BlokadyPrzyBazie::kUdzialBezBlokad is the refusal message passed to BlokadaPliku::Sprawdz and to sprobuj for a run's lock beside the data file. On a filesystem whose locks stay on one computer, detected through BlokadaPliku::TypSystemuPlikow, no lock is taken, so the send fails. That is too strict. The data file is itself guarded by record locks, so a record lock on the file beside it reaches exactly the computers the data file's locks reach. I am making the beside-the-base lock a record lock, chosen by passing BlokadaPliku::Rodzaj::PrzyBazie. With that, no filesystem has to be refused for it, and the constant goes away together with its uses in ZajecieWierszy and NiepewneWysylkiWBazie.

Tests need to show two things. First, the lock is taken even with TypSystemuPlikow forced to the SMB value. Second, while it is held, a record lock through another descriptor finds it held for writing, and this includes a read-only lock of the kind a read-only account takes. Once the lock is released, its file should be gone. The print test that relied on a share which refused locks needs another way to make the lock fail. A name long enough that no lock name fits beside it probably works.